While the host is stopped, the editor keeps repainting the meters each time new scope points arrive, even though nothing they draw has moved. The silence benchmark cannot show this: it advances the rig in long single steps and reports only whole paints. It should drive the editor at a steady frame cadence and also report partial repaints per second.

BM_Silence opens the overlay, runs 500 ms, stops audio, then settles with one rig.run(3000). Each iteration is one rig.run(1000) counted as an editor-second, and frames_per_s comes from rig.paints(). A single long run probably lets the view's per-frame work collapse into few updates, so it does not look like a real editor ticking in silence. I keep each step to at most 16 ms: 188 chunks of 16 for the settle, and 62 chunks of 16 plus one of 8 per iteration. That adds up to exactly 1000 ms, so core_pct and the per-second counters keep their meaning. The settle becomes 3008 ms instead of 3000, which does not matter.

The renderer is also changing. frameChange will mark the meters dirty on account of the scope only when recentPeak moves for either well, not whenever the scope differs. To see that pay off, I record rig.view().partialFrameCount() before the timed loop and report its per-second delta next to frames_per_s. In silence, that figure should drop toward zero. The frame-region and meter-animation tests pin down the rule itself.